The test sources have drifted from the project's formatting style. In several test files the include of "support/layoutbytes.h" sits out of alphabetical order, some Qt includes are out of order, and a number of statements break or join lines differently from what the formatter produces. A short constructor is spread over several lines, and string literals split in two are laid out unevenly. The test files should match the formatter's output exactly, so a formatting check passes and later behavioural changes are not mixed with whitespace noise. No test should change what it checks.

The form test file includes "support/layoutbytes.h" ahead of "support/fakes.h" and "support/globals.h". The include was probably put at the top of the support group by hand. Among the Qt headers, QPainter and QPushButton come before QGroupBox. A sorting formatter reorders both groups alphabetically, so the working tree never matches its output and every run of the formatter produces a spurious edit. The same misplaced layoutbytes include shows up in the bank list test and the cheque session test, so this is one cleanup across the test sources, not a single file.

The rest is line layout. Program's constructor has a one-statement body that fits on one line, so the formatter collapses it. The bankButtonsShowTheBanks and editABank tests have adjacent string literals such as "Cr\xe9" "dit du Sud". The formatter puts each literal on its own line, aligned under the first one. Before running it, I need to check that these literals are genuinely split in the source. The split exists because a hex escape followed directly by "d" would be read as part of the escape. Since the formatter only moves the pieces and never merges them, the bytes stay the same. The createABank comparison of bq_TEST.txt fits within the column limit, so it joins onto one line.

I could reformat only the lines I touch next. But that leaves the check failing on everything else and puts whitespace into unrelated reviews. Running the formatter over all the test files at once costs one mechanical change and keeps later changes clean. In the other files the same pass wraps some long lines and joins others. For example, it wraps the QTest::newRow chains in the cheque session and text file tests and joins the Words1575 constant. I will take the formatter's choices as they come rather than hand-tune them. Some of the newRow wrapping reads worse, but fighting the tool means overriding its choices by hand, and the next run would likely undo that.

The things to watch are the include order and the split literals. Reordering includes only matters if a header depends on something an earlier include pulled in. The support headers should each be self-contained, but after the reorder I will build to confirm it. For the literals, the concatenated strings must stay the same, especially the Latin-1 and euro bytes compared against file contents.

No new test is needed. The existing suites are the check: they must build and pass unchanged, and running the formatter again on these files should produce no further edits.